Two header comments promise more than the code delivers. The one on execute_program says it returns the program's own exit status, but on a host and in memory the status comes back through the command interpreter. The one on set_file_aside is vague about when a DOS Ctrl-C can end the installer while a file is set aside. Both should state the actual behaviour.

execute_program starts a .COM or .EXE itself on DOS, because DOS's COMMAND.COM /C hands back no status. Everything else, meaning a batch file on DOS and every program on a host and in memory, goes through the same path as run_command("PROGRAM ARGUMENTS"). In those cases the number returned is whatever the interpreter reports. The comment calls it "the program's own exit status", which is only strictly true for the DOS EXEC path. I will keep the -1 rule and the 121-character limit as they are. The fallback sentence should say the caller gets the interpreter's status, and that on a host the interpreter is what runs DOS programs and passes their status back. I am changing the wording, not the behaviour.

For set_file_aside, the comment says a Ctrl-C is taken by COPY while the installer holds no console, and that BREAK ON ends the installer only "between two of its own calls". That reads as if the case were covered. The stated reason should be that the installer makes no console call until the older file is back or removed. The comment should also say plainly that with BREAK ON, DOS could still end it at one of its file calls in that window, and that nothing guards against this. The host signal handling and the one-file-at-a-time rule stay as described. Since only comments change, no test changes. Callers that rely on these descriptions probably still need a look.